Opening a quiet scope can copy the whole state and tell the host about changes on the spot. Because such a scope may open inside the toolkit's parameter callbacks, which already hold locks, this can take locks in the opposite order and risk a hang. Entering a scope should do no copying and call no host. The user's edits must still reach the host, and saves, restores and the published state must stay correct.

Today the QuietScope constructor calls checkForChanges when quietDepth is 0. That path can call publishCurrent and report to the host, and takeAsSeen also publishes at once. In the watcher I am changing the scope so it only notes pending user changes, and takeAsSeen marks the tree as changed instead of publishing, so publishing happens at the next tick. This processor loses the flushes it got for free, so it has to make them itself. getStateInformation calls checkForChanges after applyPendingRestore, because checkForChanges returns early while a restore is pending. That way a save right after an edit still sees the edit. setStateInformation calls it after takePendingRestore and before restoreNow, so what the user changed reaches the host ahead of the restore.

I could leave restore publishing to the next tick. But a save that cannot reach the model thread should return the restored state immediately. So I am moving the model work into a new restoreModel that runs inside the quiet scope, and restoreNow calls publishCurrent after that scope closes, outside any lock the scope guards. Tests should check three things. A parameter callback that opens a scope must not publish. An edit made just before a save or restore must reach the host first. The state published right after a restore must be the restored one.